The startup measurement runs its fake service on the same thread that takes its readings. While that thread reads the programs' CPU time and looks at the screen, the service cannot answer. Requests from the app being measured then wait until the readings finish, so the measured start includes delays a real service would never cause. The fake service should keep answering while measurement goes on, the way a real service would, so the timings reflect the app and not the harness. The routes and answers it serves must stay the same.

Today `measure(int runs)` builds a `FakeService` as a local on its own thread. It registers routes for `/v1/access` and `/v1/notebooks`, and for the opened notebook's sources, conversations and productions. It also registers each production detail and each passage cited by deck slides, then sets a fallback that returns an empty JSON list. After that it reads `service.url()` for the address it hands to the program under test. The same thread then goes on to read CPU time and the screen. Any request that arrives while it is busy probably sits unanswered until the thread returns to its event loop. So part of what gets measured is our own blocking, not the app's start.

The fix is to move the fake service onto a thread of its own. The project now has a helper for this, `FakeServiceThread`, in "Testing/FakeServiceThread.h". It owns the service on another thread and exposes `on(...)`, which runs a callable against the `FakeService&` living there, and `url()`. I'll register every route inside that callable. Then the service object is only touched from its own thread, and I don't hand a `FakeService` across threads after it exists. I'll still take the address from `served.url()`.

An alternative would be to keep the service where it is and sprinkle event processing between the readings. That only shrinks the window; it doesn't remove it, and it ties the measurement loop to network timing. A real thread is closer to "as a service would" and keeps the measuring code unaware of the server. I'll add a short comment saying why it is on its own thread.

The callable captures by reference: `notebooks`, `opened`, and the `answer(...)` helpers. That's fine only if `on` runs the callable to completion before returning, because `opened` and `notebooks` are locals. I need to check `on` blocks until the work is done. If it only posts the work, the references could still be valid here, since everything outlives `served`. But `served.url()` could then race with route setup, and early requests could hit the fallback. The fallback and passage handlers themselves capture by value or not at all, so they are safe to run later on the server thread. The `answer(...)` results are probably value-capturing responders too; worth a glance.

While moving the passage loop I'll tidy the index arithmetic. `qHash` returns `size_t` and `sources.size()` is `qsizetype`, so the modulo currently mixes signedness implicitly. Casting the size to `size_t` and the result back to `qsizetype` makes it explicit and stops a conversion warning. The chosen source for each passage stays the same. I'll move the "every other list is empty" comment down to sit beside the fallback it describes.

To verify, the routes must answer identically: the same paths, the same payloads, and `[]` for anything unrouted. Also, a request sent while the measuring thread is deliberately busy, say sleeping, should still get a response promptly. A small test can start `FakeServiceThread`, register one route via `on`, block the main thread, and fetch from a worker. It should confirm the reply arrives without the main thread spinning its loop. Also check that `served` is destroyed cleanly at the end of `measure`, joining its thread without hanging.